Checking a player name is needlessly slow, because every character read measures the whole text again. Separately, a failed progress save, when the current player does not exist, is logged like routine output and is easy to miss. Validation should take one pass, and the failure should surface as an error.

Today `IsNameValid` loops from 0 to `name.Length()` and reads each character with `CharAt(i)`. That indexed access measures the text on every call, so the check costs far more than one pass over the name. I will walk the bytes from `CStr()` until the terminating zero, with the same two rules: an apostrophe rejects the name, and any character other than a space sets `hasNonBlank`. An empty or all-blank name still returns false. One thing still needs a look: whether a `TSharedString` can hold an embedded zero byte, because the pointer walk stops there while `Length()` might not. A test should cover empty, all-space, apostrophe and ordinary names.

In `SaveProgress`, a failed `CanSave()` currently goes through plain `LogPrintf`. I will send it through `LogErrorPrintf`, which is probably routed so it gets noticed. The message text and the early return stay as they are.